Starting a detached program only tells the caller yes or no. When it fails, the caller cannot say why. It could be that no program was given, the pipe or fork failed, the session could not start, the working folder could not be entered, or the program could not run. The same holds for other platform calls. Callers need the failing step and its error number so they can show a useful message.

Today startDetached returns a bool. It already learns most of what went wrong and then throws it away. The argv check, pipe2 and fork each return false. The intermediate child's exit status and the errno the program sends back over the close-on-exec pipe are folded into `forked && n == 0`. The sibling file and dialog helpers are moving to the platform Result type, which carries an error number and the step that failed. I'll return Result<> here too, so that this call reports failures the same way as the file calls. An empty argv becomes EINVAL. pipe2 reports errno directly. For fork, I must copy errno before the two close calls, or they may overwrite it.

The edge cases sit in the tail. If the intermediate child exits abnormally or with a nonzero status, its own fork failed and it sends no number back, so I report code 0 with "start a session". If the pipe read returns something positive, the program failed at chdir or exec. When n is positive I use the error it wrote. When the read failed, there is no number, so 0. The header comment needs rewriting: it says a program that fails to execute is not reported, and that is not true. Every bool caller of startDetached probably needs a look. A test should check that a missing program gives ENOENT, a missing folder gives the chdir errno, and an empty argv gives EINVAL.